A dialog whose OnDestroy override does not call the base class must still end its modal loop: ShowModal should return the dialog's result and not hang. The headless dialog test should cover this, and check that OnDestroy runs exactly once.

The headless test's Dialog subclass only overrides OnInit. So DialogsRunModalLoops only covers a dialog that keeps the default destroy handling. It checks that ShowModal returns 5, that a task posted before the loop never runs, that the backend no longer finds the platform window, and that no quit is requested. None of that shows what happens when a subclass replaces OnDestroy and skips CDialog's version. That is a common thing for users to do. If the nested loop's exit depends on code in the base OnDestroy, ShowModal would spin forever. The library side of this still needs a look to confirm the loop ends independently of the override.

I will give the test Dialog an OnDestroy that only increments a counter and does not call the base. A comment will say the loop must end anyway. After ShowModal returns I will assert the counter is exactly 1. That pins two things: the override is actually called, and the dialog is not destroyed twice on its way out. The existing assertions stay. Together they show that skipping the base still ends the loop promptly, with no posted work run, the window gone, and no quit requested.